The host-side editor check only checks window sizes for the full (hexagon) edition. For the plate edition it accepts any non-zero size, and it never resizes the plate window to its limits and back. So a plate editor that opens at the wrong size, or ignores its minimum, maximum or fixed aspect ratio, goes unnoticed. The check should hold the plate window to its own opening size and its own size limits, as it already does for the full edition.

Right now `checkEditor` treats the two editions unequally. For the full edition it checks that the editor opens at 920 x 439. Then, inside a block guarded by `if (fullEdition)`, it walks `fullEditorSizes`: it requests each minimum, maximum and default size, sets the host window to match, and compares the result with the expected size. For the plate edition it only checks that width and height are above zero, and the resize loop is skipped entirely. Nothing pins down how the plate window is actually constrained.

I'll add a second table of `EditorSizeCase` entries for the plate window: minimum 694 x 316, a maximum request of 1500 x 684 that should land at 1498 x 684 because of the fixed aspect ratio, and a default of 920 x 420. I'll drop the `fullEdition` guard and pick the table by edition, so one loop serves both. That beats copying the loop into a second branch, which would drift over time. The opening-size check for the plate edition becomes an exact 920 x 420, the same as the full edition's exact check. The comment above `EditorSizeCase` should then speak of each edition's window rather than only the full one.

The maximum case is the interesting one: the requested 1500 is clamped to 1498 so that the ratio holds, so the test also pins down the plate editor's aspect ratio. These numbers need to match what the plate editor actually sets as its limits. I should confirm that against its constraints, and probably also against the in-process editor rig, which can now be built for a given edition.